When the interleaved rounds of a label and its baseline are too few for the signed-rank test to reach the level, the paired design is thrown away and the unpaired test decides. That loses the pairing on short runs. A paired test is wanted that still decides on those few rounds, one-sided against the slowdown limit and giving a bound.

Today the header offers only the signed-rank slowdown test on log time factors. With n rounds its smallest attainable p is 2^-n, so when that is above `alpha` it can never be significant. The caller then drops the pairs and falls back to the unpaired test, which discards the pairing. Student's t on the same log factors has no such floor. I'll declare a one-sided paired t test beside `signed_rank_slowdown`. It returns the existing `SlowdownTest` with method `paired_t`, and its estimate is exp of the mean. Its bound is exp of the mean minus the t quantile times the standard error, with n−1 degrees of freedom. It compares against ln(limit).

Edge cases: fewer than 2 rounds, a non-finite value, a non-positive limit, or alpha outside (0,1) give nothing. When every round is identical the standard error is zero, so I report method `constant`, set the bound to the estimate, and decide by the mean against the threshold. The caller, `paired_side`, has to pick between the two tests on `pairs_needed(alpha)`. A test should check p and the bound against the closed-form t distribution with 2 degrees of freedom, and cover the constant and absent cases.